Relaying a remote stream through the proxy costs far more CPU than it should. Every chunk the upstream service delivers resumes the client connection, and every small read by the client wakes the transfer thread, even when there is barely any room for it. Both sides also copy bytes while holding the stream's lock, so each one stalls the other. I want far fewer wake-ups per stream and copying in both directions that does not block the other side. Bytes from a slow or idle upstream must still reach the client promptly, and pausing, cancelling and stall errors must behave as they do now.

Today each proxy stream keeps a raw `char[kProxyBuffer]` ring with `head` and `used` counters. `on_body` copies into it under `m`, a run at a time, and calls `wake_client()` after every delivery. `read` drains it under the same lock and calls `cv.notify_all()` after every read, whatever it took. The transfer waits until `used < kProxyBuffer`, which is any free byte at all. So a fast upstream feeding a client that reads in small pieces ping-pongs the two threads. The transfer wakes for a sliver of room, fills it, resumes the client, and they wait on each other again. All of the memcpy work runs inside the critical section, so neither side can copy while the other does.

I'm moving the ring into its own `byte_ring` type in a new header, `serve/ring.h`. It hands out contiguous runs: `free_run` for the writer, `held_run` for the reader. It commits them with `filled` and `drained` and reports `room`, `used` and `capacity`. The copy can then happen with the lock released. Only the transfer thread writes into the free run and only the client reads from the held run, so the two never touch the same bytes. The head and fill counters change only under `m`, which gives both sides a consistent view. Copying without the lock means the stream must not be freed mid-copy. I still need to check that cancel and teardown never delete a stream while either callback is running.

To cut wake-ups, the waiter says how much room it needs in `room_wanted`, and `read` notifies only once `room()` reaches that. In `on_body` the wanted room is the rest of the delivery, capped at `capacity()`. Without the cap, a delivery larger than the ring would never see enough room and would wait until the stall error. The pause path in `pick_up` sets it to 1, because any drain at all lets a paused stream continue. The client side gets the same treatment. `offer` resumes a suspended connection only when `ring.worth_waking(now)` says so. It takes a timestamp because I want the ring to decide from both the amount held and how long the bytes have sat, not from each delivery. I considered just notifying less often on a byte count alone, but that leaves a short tail stuck when the upstream goes quiet.

That tail is why `on_progress` now calls `offer` too. libcurl calls the progress callback at least once a second while it waits, so bytes below the mark still go out within about that long. This relies on progress callbacks being enabled for the handle, which the cancellation check already needs. The end of the stream and failures still go through `wake_client`. I need to confirm that path resumes the client unconditionally, whatever `worth_waking` says, or the final bytes could wait on a timer that never fires again.

The stream now owns a `byte_ring` that allocates in its constructor. `new (std::nothrow)` only covers the stream object's own storage, so a failed buffer allocation would throw out of `open`. Wrapping a plain `new` in try/catch keeps the existing "out of memory" answer for both cases.

Tests should cover the ring on its own first: runs that wrap past the end give two held runs, and `filled`/`drained` keep `room() + used() == capacity()`. They should also check `worth_waking` on both size and age. Through the proxy, a large transfer must arrive byte-exact through many wraps. A trickling upstream must still reach the client within a couple of seconds. A client that stops reading must still hit the stall error, and cancelling during a pause or mid-copy must end cleanly.